The item-comparison tests repeat themselves. They check folders-first ordering both through full sorted lists and again through single comparisons, and they check type sorting in both directions. The suite should be trimmed of checks that add little, so it stays short and readable without dropping real coverage.

In the name test, the sorted lists for kSortByName in both directions already show "zeta" and "Able" ahead of the files. Those are the folders, so folders-first ordering and case-insensitive ordering are pinned whichever way the sort runs. The two direct CompareItems calls that follow only restate that one folder beats one item, with the arguments swapped between the two directions. They catch nothing the sorted lists would miss, so I drop them. In the dates, types and attributes test, the forward kSortByType expectation already shows the folder "d" first and then the files ordered by type name. The reversed expectation mostly repeats the reversal already checked for names. It is probably redundant, but I should confirm that reversal under a non-name method is still exercised somewhere before relying on that.

The same pruning runs through the other test files, where repeated single assertions are merged into tuple or list comparisons. Everything else here stays as it is: the ASCII fast-path test and the remaining date, type and attribute expectations. After the edit, the file should still build, and the CompareItems tests should still pass.